The permissions dialog always opens at 644, whatever the selected entries already have. If I open it on a 755 folder and press OK, the folder silently becomes 644. With several entries whose modes differ, the dialog forces one mode onto all of them. It should instead open with the selection's own mode when every entry shares one. For a mixed selection it should show which bits differ, and change only the bits I actually touch. Typing a full code should still apply that one mode to everything. When a mode is unknown, it should fall back to 644.

Today `showEvent` in the chmod dialog sets the code to 644 and refreshes the boxes from it, so the dialog never learns what the entries have. The caller, `toChMod`, queues one `mode()` for every selected name. The listing already reports each entry's mode as the decimal reading of the octal mode (755), so the information is there; it just never reaches the dialog.

I plan to pass the selection's modes into the dialog before it is shown. If every mode is a plausible listed value and they are all equal, the dialog starts from that number. If any is missing, say -1, or outside the octal digit range, it falls back to 644, because a bit I cannot read cannot be preserved. For differing modes I use tristate checkboxes rather than just picking the first entry's mode. A box where all entries agree shows that state, a box where they disagree shows partially checked, and the code field shows "?" for each digit that contains an open bit. On OK, each entry gets its own number. Checked bits are set, unchecked bits are cleared, and partial bits come from that entry's own mode. `toChMod` then queues a per-entry mode instead of one shared one. Typing a code in `permissioncode` resets the boxes to two-state, so a typed code means one mode for all again.

Some edge cases need care. A tristate box clicked by the user must not cycle back into the partial state in a confusing way. A box with no disagreement should not be tristate at all. `permissioncodeTag` needs guarding while I set states, so the code field does not overwrite them. `showEvent` must reset tristate each time, because the dialog may be reused.

The tests should pin several behaviours down. Equal modes open showing 755 with boxes "rwxr-xr-x" and no kept bits. A -1 mode opens at 644. For 755 and 640, the box states read "++?+-?" followed by "?-?" and the code reads "???". OK stays enabled. Ticking group write still shows "???" and queues 775 for bin and 660 for notes. Typing 700 queues 700 for both entries.